Several sources no longer match the project's formatting style. In the header with the file size limits, the trailing comments on the limit constants sit one column off from where the formatter puts them, and other files show include order and long-line wrapping out of step. The code should read as the formatter writes it, so format checks stay clean and later diffs show only real edits.

The size limit constants, from kProfileSizeLimit to kSettingsImageSizeLimit, each carry a trailing comment giving the scale of the limit. Those comments are aligned one space further right than the two spaces the formatter leaves after the longest declaration, kSettingsImageSizeLimit. This is probably a leftover from hand alignment after a rename or an added constant. I am shifting every comment left by one column so the block matches the formatter's output. The values, the comment text and kNoSizeLimit stay as they are. Nothing changes in behaviour.

I am not realigning by hand to some other column, because the next formatter run would only undo it. The same pass touches other files in the same way. It sorts includes so core/files headers come after core/copy ones and gui/common ones come after core ones. It rewraps long calls, test expectations and one-line functions, and it realigns member comments in the copy engine header. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.